Authors use sigla, such as manuscript or edition abbreviations, that look like book abbreviations, so the tools misread them as Bible citations. Let an author declare such sigla once, with a --sigla option or a tovrin-sigla.txt file beside their texts, so that both scanning and linting ignore them.

Today Scan keeps one tovrin_options, options_, and hands it straight to tovrin_reader_new. The lint consumer does the same with tovrin_linter_new in begin_file. tovrin_options has a sigla field that reader and linter can use, but nothing fills it from the command line or from the author's files. I add a --sigla option that may be repeated and builds up a space-joined string, and store it in a plain inline given_sigla set once in main before the command runs. The sigla are per directory, so a helper, sigla_for(file), adds the words of tovrin-sigla.txt from the file's directory, or from the current directory for "-". Text after "%" or "#" on a line is a comment. A missing file leaves only the given sigla.

The c_str must stay alive as long as the reader, so Scan keeps sigla_ as a member, set in run_piece. The linter holds its string only for the call that creates the linter. I copy the options rather than changing options_, because options_ is reused from file to file. A bare name with no slash maps to ".". Tests should check that sigla from both sources stop a citation in scan and in lint, that comments are stripped, and that stdin and files in subdirectories are handled.